Case arguments no longer hold a plain vector of strings. They are now kept as byte pieces, with repeats and runs of equal arguments stored once. The random case generator still pushes strings onto `c.args` and builds the expected output by reading `c.args` back. It no longer compiles against the new argument type. It should produce the same cases and expected output as before.

Today the generator in `random` builds each argument of up to 1023 bytes, every byte but NUL, and pushes it straight into `c.args`. It then forms `c.out` by indexing `c.args`. It joins the arguments with spaces for print-args. Otherwise it uses the first argument, or "null" when there are none. Now `c.args` is a list of pieces that may fold equal neighbours into one entry and is filled with `add`. Indexing it as a vector is no longer the right reading, though its `size()` still counts every argument.

The simplest fix is to keep the generated arguments in a local vector of strings and work out the expected output from that plain copy. After that I move each string into `c.args` with `add`. This avoids expanding the list again just to rebuild the output. It also keeps the output built from exactly what was generated, including repeated or empty arguments in a row, which the list may fold. The seeded `below` draws happen in the same order as before, so a given seed should still give the same cases. The floor runner and the parser change alongside to use the new argument type, probably through `appendTo`. A test should check that a random case's expanded arguments equal the generated ones, with duplicates kept in order.